The update transaction's header comment promises too much. It says that on FAT and exFAT a power cut only changes the order of the renames and never loses a file. That is not true. A cross-directory rename there can leave a file with no name or with two, and recovery could then delete the only copy. The comment should say plainly what holds on each kind of file system. The updater should also warn the user when the program directory sits on such a volume.

Today the header comment groups btrfs with the journaling file systems that write renames to their journal in order, but btrfs actually keeps the order by committing whole transactions. The comment also argues that on FAT or exFAT nothing is lost, because a rename only moves a name. That argument assumes a rename is atomic. On FAT a rename across directories is two sector writes: the new entry is written and the old one is removed, and these can reach the disk in either order. After a cut, a staged file may look missing, and the recovery may take it for one already placed and clean up the last copy. So the claim has to go.

I'm rewriting the comment as a short statement of guarantees. On any system, a kill loses nothing. On journaling file systems, a power cut or system crash loses nothing either. On FAT and exFAT, a power cut can lose data, and update.log says so. On Windows, FlushDirectory is a no-op: NTFS already orders the renames, and on FAT there it orders nothing.

Making FAT truly safe would mean reworking how recovery tells a missing staged file from a placed one. For now I'm only documenting the limit and warning. The warning needs a detector, IsOnFatVolume, backed by statfs or GetVolumeInformation. Apply calls it on the program directory and writes the warning to the log.

Tests should check that the warning appears exactly when the directory is on FAT. They should also check that the detector matches "FAT", "FAT32" and "exFAT" and returns false when the volume cannot be queried.